When adopting a found backup fails, the error message gives the wrong cause. The reason text is read long after the failed copy, and by then the cleanup has changed errno. The message should name the copy's own failure, or give no cause if none is known.

Today `adoptionFailureProblem` reads `errno` through `strerror` when it builds the text. In `FreshBackup::take`, a failed `adoptInto` is followed by `co_await removeWithContent(fresh)`, which sets `errno` itself, so `VolumeSession` reports the removal's error, or whatever came last. `FirstRunBackup::takeBackup` reads `errno` the same late way, though `placeWorkingFolder` does not run there once the copy has failed. Reading `errno` at the point of failure is the only dependable moment. I pass the value into `adoptionFailureProblem` as a parameter instead of letting it read global state.

`FreshBackup` is a coroutine that returns only an optional handle, so I keep the captured value in a member, exposed through `adoptionError()`. I reset it to 0 on each `take()` so an old value never carries over. When the value is 0, the text drops the ": cause" part rather than printing "Success". The text comes from `systemErrorText`, which replaces the raw `strerror` call. `VolumeSession` and `takeBackup` both need updating. A test should make the copy fail with one `errno` and the removal set another, then check that the message names the first.